The program clock (time_seconds and delta_seconds) sits in core and is read directly by the renderer, sprite batching, screen messages and game code. Lower layers should not depend on an app-owned global. They should receive each frame's time from the app instead. Behaviour must stay the same.

Right now the renderer's prepare_frame fills ubo.time and ubo.delta_time straight from the global clock. begin_frame_sprite_batch passes delta_seconds to draw_audio_meters. display_message stamps messages with time_seconds. update_player_camera uses the clock for head bob, footstep timing and the snowball-hit reticle fade. Every one of them includes core/program_time.h. The main loop advances the clock, so I am moving that header under app/. The layers below should then get the time handed to them.

In this wiring file I switch the include to app/program_time.h. In begin_frame_and_sprites I copy time_seconds and delta_seconds into new fields on render_commands, before begin_frame and begin_frame_sprite_batch read them. submit_game_entities passes time_seconds into game_frame, which forwards it to update_player_camera as a parameter. I prefer a parameter over a field on some game struct, because the footstep test can then drive the time directly. Screen messages get a now field that main_loop sets each frame. That test should keep pinning down the step timing and the alternating feet.